When a saved audio device has a name, the program finds it again only by an exact name match, and it always takes the first match. Two interfaces of the same make cannot be told apart, so a user who picked the second one gets the first. ALSA names also end in " (hw:CARD,DEVICE)", and the card number depends on the order in which the cards were found. After a replug or a reboot, the chosen USB interface can no longer be matched, and the program falls back to the default device as if the interface were missing. The wanted outcome is that the chosen device is found again in both cases. The menu check marks should show that same device.

Right now, when a name is stored, resolveDevice calls findDeviceByName and returns the first device with that exact name. If none matches, it returns kWaveMapper with missing set. The stored number is ignored whenever a name exists. That is why twin interfaces collapse onto the first one, and why "USB Audio CODEC: - (hw:2,0)" is lost when the card comes back as hw:1. I'll try exact matches first. If the stored number is still listed and its name is identical, I keep that number, and otherwise I take the first exact match. Only after that do I compare names with ALSA's trailing " (hw:...)" stripped, again preferring the stored number, then the first stripped match. I strip only a suffix that starts at the last " (hw:" and where the name ends in ')'. "Odd (hw:1,0) name" and "pulse" stay unchanged. The name before the suffix stays in the comparison, so "Digital (hw:1,1)" is not taken for the card's analog device, and that case must still come out missing.

MainMenu::updateCheckMarks calls findDeviceByName directly, so its check marks would disagree with the device actually opened. It should call resolveDevice instead. The header declares the new stripping helper so tests can use it. Tests should cover: the twin chosen by its number, the twin whose stored number now names another device, a renumbered card, a renumbered card that also moved, renumbered twin cards, another device on the same card, and the helper on its own edge inputs.